When Quillo is set to start at login and the program is later moved, reinstalled elsewhere or renamed, the autostart entry still points at the old path. Settings then report "start at login" as on, but nothing starts, or an old copy does. The login setting should only read as on when the entry really launches the running program. When the user had it switched on and the program now lives somewhere else, the entry should quietly follow it to the new location. Anything else the user or a desktop startup tool put in the entry must stay untouched.

Right now `Login::state()` loads the autostart entry with a bare `GKeyFile`. It checks for the "Desktop Entry" group and reads the two switch-off markers: `Hidden`, which defaults to false, and `X-GNOME-Autostart-enabled`, which defaults to true. If the group is there and the entry isn't marked off, `state.on` is true. It never looks at `Exec`. So an entry that launches a path that no longer exists, or a different install, counts as on. `entryText` writes `Exec` from `execArgument(program.string())`, where the program comes from `Paths::executable()`. That means the stored path is only right for as long as the binary stays where it was.

I want two things. First, the reported state should also require that the entry starts this very program. Second, a way to repair the entry, `Login::follow()`, which rewrites only `Exec` when the entry is switched on but names another file. The load/check/free sequence is about to appear twice. So I'll pull out a `load(flags)` helper that returns a `unique_ptr` with a `g_key_file_free` deleter, or null when the file is missing or lacks the group. I'll also add `switchedOn` holding the existing flag logic, and an `exec` reader. `entryText` should move to the same owned handle, so the manual free disappears.

Deciding whether the entry names the running program means parsing the `Exec` line the way a launcher would. `g_shell_parse_argv` takes care of the quoting and the backslash escapes that `execArgument` produces. After parsing I have to collapse "%%" into "%", since that is how an Exec line writes a literal percent. A bare name with no slash has to be resolved through `g_find_program_in_path`; if it can't be found, the result is nothing. I'll expose this as `Login::execProgram` so tests can drive it directly. To compare, I'll use `std::filesystem::equivalent` with an error_code, not string equality. That way a symlinked install or a differently spelled path still matches, and a missing file simply compares false without throwing.

`follow()` has to leave everything else alone. So it loads with `G_KEY_FILE_KEEP_COMMENTS | G_KEY_FILE_KEEP_TRANSLATIONS`, sets only `Exec`, and writes back with `g_key_file_save_to_file`. It does nothing when there is no entry, when the running executable is unknown, when the entry is switched off (a user who turned it off shouldn't have it edited), or when it already points here. A save failure gets logged under "[settings] login item:". A success logs the old program, or the raw old line if it can't be parsed, next to the new path. That makes the move visible in the log.

Edge cases to keep in mind. An empty or unparsable Exec line gives nullopt, and the state reads off. A deleted old binary makes `equivalent` fail with an error, which counts as not this program. When `Paths::executable()` is empty, state reads off and follow does nothing. The header needs the `execProgram` and `follow` declarations. Some startup path, probably app launch, has to call `Login::follow()`, and that still needs a look.

Tests should pin down `execProgram` across a quoted path with spaces, escaped backslashes, "%%", an absolute path, and a bare name found on PATH. They should check that `state()` reads off for an entry naming some other file, even when it is switched on. And they should check that `follow()` rewrites only Exec: comments, translations and extra keys survive, and a hidden or disabled entry stays byte-identical.